Encoding leaf values natively runs a few small checks on every value, and each costs more than it should. Asking whether a type is already known as plain is a call into another source file. Asking whether a container may be entered rereads the nesting limit from the shared state every time. The fallback that writes a string or an exception's repr always tries the string writer first, even for values that cannot be strings. The goal is to make these checks cheaper on the common path while keeping the encoded bytes and every error exactly as they are now.

Today `type_known_plain` is declared in the encoder's header but defined in the leaves source, because the type cache lives there. The cache is `g_type_cache`, its `TypeCacheEntry` struct and the `cache_slot` hash, all in an anonymous namespace. So every caller in the header pays a real call just to read one cache slot. `enters_freely` reads `state_.nesting_limit` through the `state_` reference on every use. `write_str_or_exception_repr` calls `write_simple_str` and falls back to `write_exception_repr` whenever the first returns false.

These all sit on the per-value path. The cache lookup is a handful of loads and compares, so the call around it probably costs as much as the work itself. The nesting limit is read through a reference to shared state, and the compiler probably cannot keep it in a register across the calls in between, even though the state never changes it. For the str-or-repr fallback, callers that are not holding a str pay for a failed string attempt before reaching the exception path. Inlining that fallback into the record writers would also crowd their registers on the common way.

I considered leaving the definition where it is and hoping for link-time inlining, but that isn't dependable. Instead I'll move `TypeCacheEntry`, an `extern` declaration of `g_type_cache` and the slot hash into the header, and define `type_known_plain` inline there. The hash becomes an inline `type_cache_slot`, which `type_is_plain` in the leaves source also uses. That gives one definition of the hash, so the reader and the writer can never pick different slots. The leaves source keeps the single definition of the array at namespace scope. The array stays a plain global rather than thread-local, for the reason its comment gives, and that comment moves with the struct.

For the nesting limit, I'll add a `nests_` bool to the encoder, set in the constructor from `state.nesting_limit >= 1`. `enters_freely` then reads the member. One edge case matters here: `native_text_` is initialized by calling `enters_freely(true)`, and members initialize in declaration order. So `nests_` must be declared after `flags_` and before `native_text_`, or `native_text_` would read an uninitialized value.

For `write_str_or_exception_repr`, I'll test `PyUnicode_CheckExact` once. An exact str goes only to `write_simple_str` and anything else only to `write_exception_repr`. The function will be marked `[[gnu::noinline]]` so the record writers keep their registers for the common path. This differs from today only when `write_simple_str` declines an exact str, or accepts something that isn't an exact str. Before settling on it I still need to confirm two things: that `write_simple_str` handles only exact strs, and that `write_exception_repr` probably returns false for a str anyway.

Tests should check that the encoded output is byte-for-byte unchanged for these cases:
- strs, str subclasses, exceptions and other leaves;
- types seen before and types seen for the first time, so the inline cache read agrees with `type_is_plain` across flag sets and after the globals generation changes;
- a nesting limit of 0, which must still refuse containers and must still disable native text.